When a line operator stops a run of the production CLI with Ctrl‑C or a kill (SIGINT or SIGTERM), the run should end right away. Every handset's row in the production record should also be completed and marked as stopped. Without this, a handset that never answers keeps the tool waiting for its reply timer, and the record can be left without a clear entry for that unit. The wanted outcome is a prompt exit with status 10. Stderr should say which signal ended the run, and each handset's row should show outcome "Stopped", status 10 and the record that was sent.

Today a handset session only ends when its exchange completes or fails, or when the reply timer runs out, and that timer is about 3 s. Nothing lets the process turn an incoming SIGINT or SIGTERM into an orderly end. A run against silent handsets therefore just sits in its waits, and whatever the default signal action does, the record probably isn't finished properly.

On the session side, `HandsetSession::stop()` now exists. If the session is already finished it does nothing. Otherwise it clears `continuation_` so no pending step runs after the cancel, calls `link_.cancel()`, and finishes with `ExitCode::Stopped` and the outcome "Stopped". Clearing the continuation before cancelling matters, because the cancel would otherwise wake the exchange's callback and race the stop's own finish. The CLI still needs to catch the two signals, probably through a self-pipe or socket notifier so the real work happens in the event loop and not in the handler. It then calls `stop()` on every live session and prints "abgebrochen: SIGINT beendete den Lauf" or the SIGTERM version. That wiring lives in other files that I still need to check. I prefer this to letting the process die, or to exiting straight from the handler, because only the event loop can write the record rows consistently.

Edge cases: a signal can arrive after some sessions have finished, and the early return covers that. Several handsets must all be stopped, not only the first. The row should still carry what was sent, here "<STX>S<ETX>", because the stop happens after the send.

The test drives the built CLI through QProcess. It uses one or three `--silent` simulated handsets, `--record`, and the "service rest" command. It waits 500 ms, sends the signal with `::kill`, and requires a normal exit with code 10 in under 2500 ms measured from start. That bound is well under the reply timer, so it proves the waits are cut short. It also checks the stderr message for the right signal name, and that there is exactly one row per handset with outcome "Stopped", status 10 and the sent record. SIGTERM with one handset and SIGINT with three cover both signals and the multi-session path.